The start-up benchmark now measures each window until it has settled, picturing every frame, and stops the clock at the first frame that matches the settled picture. The floor program, an empty Qt Quick window in a program that links Qt alone, quits right after its first frame. So it never settles and cannot be measured the way the real program and the empty window are. It should stay open after reporting its first frame, so all kinds are timed alike.

Today the frameSwapped handler keeps a function-local static `once`. It prints "frame <ms>", flushes, and then queues QCoreApplication::quit with a zero timer, so the process leaves as soon as its first frame is out. A separate 30-second single shot prints "no frame" and exits with 1 unconditionally. That has been harmless only because the program always quit before it fired. Once the program no longer quits itself, that timer would turn every successful run into a failure 30 seconds in, unless the benchmark ends the process first.

I drop the queued quit and leave the process running until the benchmark ends it. I replace the static with a local `framed` flag in main, captured by reference in both lambdas, so the timeout can see whether a frame came and return quietly if so. A local works here because app.exec() keeps main's frame alive for as long as the lambdas can run. The header comment also has to say the program now stays until it is ended. A check should confirm three things: "frame" is printed once, the process lives past 30 seconds after a frame, and "no frame" with exit code 1 still appears when no frame ever arrives.